The yarnmap drawing source and the files around it have drifted from the project's formatting style. Includes are out of order, several statements and declarations run past the column limit, a short member function sits on a single line, and trailing comments in the scratch structures are not aligned. Running the project's formatter over these files would rewrite them, so every later edit drags in unrelated whitespace noise. Bring the yarnmap source, its header, the quad banding code and the yarnmap test in line with the formatter's output, without any change in behaviour.

In this source file `<atomic>` comes after `<cstring>` instead of in sorted order. `threadCount()` has its body on the same line as its signature. Three lines run past the column limit: the ternary that binds `middle` in `makeLink`, the bounds test in `segmentBands` that checks whether a segment lies wholly inside the repeat, and the single-line `for` in the streamed branch of `collectBand`. The header has the same problems: `makeLink`, `drawLists`, `drawStyled` and `drawCopy` are declared past the limit, and the trailing comments on `BandSegments::order`/`seen` and `YarnmapScratch::bandFirst` are padded by hand and don't line up with the formatter's alignment. These are probably just hand edits that never went through the formatter.

I'd rather run the formatter than wrap things by eye. Its output is what the next run checks against, so matching it exactly is the only way to stop the churn. It moves `<atomic>` into sorted position. It puts `threadCount()`'s body on its own lines. It breaks the `middle` binding after the `=`, and breaks the `segmentBands` condition after an `&&`. It puts the loop body in `collectBand` on its own line, and realigns the comments in the header. I won't touch anything in these files beyond what the formatter changes.

Nothing here should change meaning. I'll check each spot. The reference `middle` still binds to the same list for each `kind`. The bounds test keeps all four clauses joined by `&&` in the same order, so `rows(lo, hi)` still runs under the same condition. The loop in `collectBand` still has one statement as its body, so the early `return` stays outside it. The header changes are only line breaks in declarations and comment spacing. In the quad banding file, the `eachQuad` lambda just moves onto its own line. In the test, a braced initializer, an `if` body, the `lists` array initializer and an inner loop body are rewrapped.

For verification, the existing tests should pass unchanged. That includes the test that compares banded drawing on one to three threads against drawing one segment after another, since it is only rewrapped. A second run of the formatter over these files should report no changes. That is the real check that the task is done.